Several tests that need both the titles and the text of shown message boxes still copy the same loop that turns the shown messages into a list of titles. They want to reuse the fixture's title-gathering helper, but it always drains the shown messages first. We want that step shared so the tests stay short and consistent.

The fixture's shownTitles() calls MessageBox::takeShown() and collects each title. Because takeShown() drains the record, a test that also needs shown[0].text or shown[0].buttons cannot use it. It has to take the list itself, and so each such test re-implements the title loop by hand, as in the website-login test and the save-card and remove-card tests. I split the helper. A static titlesOf() builds the title list from any list of MessageBox::Shown. shownTitles() becomes a thin wrapper that passes it takeShown(), so existing callers keep the same behaviour. Making titlesOf() static lets tests call AccountsFixture::titlesOf(shown) on a list they already took, without touching the fixture instance.

The callers change by swapping their loops for AccountsFixture::titlesOf(shown) inside the same QCOMPARE. An empty list should give an empty title list, exactly as before. No new test is needed. The existing comparisons of titles and message texts already pin down that behaviour is unchanged.